Table results now carry cells of real numbers, but the test helper that flattens a table into lines still prints each cell's integer Value. Text cells and empty cells come out wrong. The math browser tests should compare what a cell really shows. They should also check that every choice in a dialog's drop-down lists can be read in full, not cut off.

TableLines in the test file builds one row per index. It puts the row header first and then, for each column, std::to_string(col[r].Value). Table cells may now hold an optional Text that replaces Value, and an empty text means an empty cell. So the helper would print "0" where the result prints a decimal or nothing at all. The console printer and the table form are moving to the shared TableCellText, so I use it here too. That keeps the test's expected lines in step with what users see, and I don't need a second copy of the fallback rule.

The math dialog now sets each choices combo's minimum width to its size hint, so the list is as wide as its longest choice. In the catalogue test, after the list fields are checked and before OK is clicked, I check that width. I call QApplication::sendPostedEvents first so layouts settle. Then for list fields 1, 2, 3 and 10, whenever a field exists and is not hidden, width must be at least sizeHint().width(). I stream the field number into the message so a failure names the field.